The fake cloud demo prints only a one-line summary per request, so someone watching it cannot see what an event actually says or which queries a digest upload contained. For events, the output should also show the event's type and message. For digests, it should show each query's id in decimal and hexadecimal plus its digest. This makes the demo readable as a live trace.

Right now the onCall callback prints fakecloud::Describe(c) followed by a newline, then flushes stdout. That summary probably says which kind of call arrived, but not what it carried. I want indented detail lines under the summary. For a kEvent call I decode it with c.As<qm::api_client::Event>() and print its Type and Message. For a kQueries call I decode it as a vector of qm::api_client::Query and print one line per query: the Id in decimal, the Id again as zero-padded sixteen-digit hex, then the Digest. I only decode when c.problem is empty, because a call that already has a problem may not decode cleanly, and its Describe line should be enough.

I build the whole block into one string and write it with a single fputs before the flush. That keeps a request's lines together in the output instead of issuing several printf calls. I use qm::runtime::Format, which needs its own header and the vector include. One thing still needs a look: whether Format accepts %d and %016x for the Id's type and %s for the std::string fields. A test should check both detail formats and confirm that calls with a problem produce only the summary line.